The parallel read/write tests share one process-wide thread pool, created on first use and kept alive until the process exits. Its worker threads therefore outlive the tests that started them. When a later test in the same binary forks a child, the child inherits the memory those workers own but not the threads, and valgrind reports that memory as lost. Each test that needs parallelism should own its pool, so every worker is gone when the test ends and forked children start from a clean state.

Right now the file has a free function `test_pool()` that holds a function-local static `ThreadPool`, calls `ensure_workers(3)` on it and returns it. A helper `parallel(chunk_rows)` builds a `Parallelism` that points at this pool with four threads and the given chunk size. Several suites use it: the two plain `ThreadPoolTest` cases call `test_pool().run(...)` directly, and `ParallelReadTest`, `ParallelWindowTest` and `ParallelWriteTest` build plans through `parallel(...)`. The static lives until the process exits, so once any test touches it, three worker threads stay parked for the rest of the run.

That long life causes the problem. A test that forks later gets a child with a copy of the parent's address space, including the pool's per-worker state and stacks, but only the forking thread runs in the child. Nothing in the child can free what those workers own, so valgrind run on the child reports it as lost. The pool itself is fine. Its lifetime is just wider than the tests that need it.

I could add a teardown that shuts the static pool down, but the pool is probably built to start workers lazily and join them in its destructor. Tying the pool to the fixture object uses that directly. I'll add a small base class, `Pooled`, with a `ThreadPool pool_` member that calls `ensure_workers(3)` in its constructor and provides `parallel(chunk_rows)` as a member function. gtest constructs a fresh fixture for each test and destroys it afterwards, so the workers are joined before the next test starts. `parallel` has to be const because `ParallelReadTest::plan()` is const and calls it. So `pool_` is `mutable`, since `Parallelism::runner` needs a non-const pointer. Mixing it in as a protected base next to `TestWithParam` or `::testing::Test` keeps the existing call sites in the parameterised fixtures unchanged: `parallel(...)` now resolves to the inherited member.

The cases written with plain `TEST` have no fixture, so they can't reach a member. `ThreadPoolTest` and `ParallelWindowTest` each get a trivial fixture class deriving from `::testing::Test` and `Pooled`, and those cases become `TEST_F`. The direct calls in `ThreadPoolTest` change to `pool_.run(...)`. Other suites in the file that use `parallel`, such as `ParallelDamageTest`, probably derive from `ParallelReadTest` and inherit the pool, but I need to check that nothing else still refers to `test_pool()`.

Building a pool for every test costs some thread start-up per case. These tests loop over tens to hundreds of seeds inside one case, so that cost is small next to the work they do. The many-callers test runs `pool_.run` from four threads at once against the fixture's pool, and the `std::thread` callers are joined inside the test body, so they finish before the fixture is destroyed. The exception test relies on `run` rethrowing only after every task has returned, which still holds before the destructor joins the workers.

The existing tests already check the behaviour that matters: every task runs exactly once, exceptions are rethrown after all tasks are done, and parallel reads and writes match single-threaded output. What the change should make true is that the suite runs clean under valgrind when a forking test runs after the parallel ones. That check belongs to the valgrind run, and it should also confirm that no pool threads remain once each fixture is torn down.